The installer's launcher and its self-update replacer are fragile on Linux. When the replacer overwrites the user's installer, it deletes the file first. If the replacer is killed or the disk fills, the user can be left with no installer at all. Ctrl-C or a termination request while the installer window is open can leave temporary folders behind. Launcher failures are mostly silent: a bad TMPDIR or a failed self-copy gives no message. An update hand-off value can also outlive its run. These cases should fail cleanly, leave nothing behind and say what went wrong.

Today the launcher makes a unique temp folder, copies itself there with CopyNewFile, and runs the copy through platform::RunProcess with waiting on. On kSelfUpdateExitStatus it reads update_stub_name and runs the downloaded stub. It then starts the stub again, without waiting, as the replacer. The replacer unlinks the shortcut target before it even waits for the parent to end. It then calls std::filesystem::copy_file from /proc/self/exe and forces fixed 0755-style permissions. Any failure after the unlink loses the user's file. The new file also never keeps the original owner or mode.

I want the replacement to be all-or-nothing. The plan is to write the new bytes to a hidden mkostemp file in the same folder as the target, so the rename stays on one filesystem. I'll give it the old file's owner and mode, plus execute bits for whoever can read it, fsync it, and only then rename it over the target. On any failure the temp file is unlinked and the original is untouched. lstat must show a regular file, or I give up. A chown failure only matters when running as root; an ordinary user can't chown and shouldn't fail on that. A file-size limit would raise SIGXFSZ and kill the process mid-copy, so the replacer ignores that signal and the write fails as a normal error instead. I'll pull the read/write loop out of CopyNewFile into CopyAll so both copies share it. Patching CopyOver would not work, because copy_file writes in place.

For stop signals, RunProcess hides the child's pid, so the launcher can't pass a signal on. I'll start the child with platform::StartProcess and wait with platform::WaitProcess, keeping the pid in an atomic. A SIGINT/SIGTERM handler with SA_RESTART records the signal and kills the child with the same one. The wait then returns, and the folder is still deleted. A signal can land between the start and the pid being stored, so after storing I check the flag and resend. Once stopped, the launcher must not start the new version or the replacer. When a program can't be started, I report strerror(errno) and treat the run as exit code 0.

Diagnostics go through the new ReportStartupProblem in startup_diagnostics: stderr plus the log when one exists. The launcher checks TempFolderProblem before creating the folder, reports folder creation failures through the same path, and reports a failed self-copy, which today just returns. The framework side also reports window and page-unpacking failures. It sends the final report after the error run's log is closed, so the error report goes once with the log attached.

The stub side now writes a selfupdate_code value next to update_stub_name. The launcher must delete it as soon as it sees the self-update status, whether or not it goes on, or later runs would look like they had staged an update. The local Quoted helper just wraps the path in double quotes. I'll switch to platform::QuoteAlways from command_line, which probably copes with paths the bare wrapping doesn't. Its exact behaviour still needs a look.

The end-to-end test should send SIGINT to the launcher's whole process group, and SIGTERM to the launcher alone, while the window is ready. Afterwards only Quillmap_log may remain under the temp root, and a log containing "Command line:" must survive. A replacer test against a full or size-limited filesystem would also be worth having, to pin down that the original file stays intact.